When a box inside the article body holds most of the paragraphs and its class or id reads like a frame piece ("CopyrightRichText" is one case), the article's paragraphs wrongly stay put instead of moving. Only the body itself is exempt from this name match today. An element that holds most of the article should count as the article whatever its name, so real content is not lost.

Today PlanUnits works out each unit's facts and sets in_frame_part whenever InFramePart matches the piece against the frame-name ranges. The existing test covers a body whose own class is "comment-body", and the comment there says only an element inside the body names its pieces. The trouble is the case where that inner element is the article's real container, for example a span with class CopyrightRichText wrapping nearly every paragraph. Every paragraph in it is then marked as a frame piece and stays. A growing list of exception words would never end, so I would rather decide by structure. I count how many of the outer pieces that are not set_aside fall in each piece.list. If one list holds more than half of them, its units are never marked in_frame_part, whatever they are named. A smaller part still gets the name check.

For the test I turn the existing case into a loop over two bodies. One is the comment-body case. The other is a content div with an h2, a CopyrightRichText span holding five paragraphs, and one trailing paragraph, so the span holds most but not all of the units. In both, "Paragraph p2" has to move. Strict "more than half" matters here: an even split should not exempt either side. I am assuming piece.list identifies the enclosing element in the way this needs, and that still needs checking.